The types a plug-in needs, such as command rows, the string builder, tag items, object ids, constants, hook records and adapter stat/date blocks, are spread over several internal headers. Plug-in authors want a single, self-contained definition of the binary interface they can build against without pulling in engine internals.

Right now this header defines vlCommand (name plus vlNativeFn handler, ended by a null name) and vlStrBuf (write pointer, piece count, state, and a 1024-byte buffer) itself. The other headers each carry their own ABI pieces: vlTagItem and VL_TAG_END, vlObjectId, vlConstant, the command-hook structs and typedefs, vlDateRecord and vlAdapterStat. All of them describe a layout that plug-ins must share. I'm gathering them into one runtime/plugin_abi.h and having every header include it, so the layout lives in one place. Keeping kStrBufSize as an alias of VL_STRBUF_SIZE lets existing engine code that uses the constant keep compiling unchanged.

The new header probably has to be plain enough for plug-ins, which likely means C-compatible, hence a macro for the buffer size. Field order and sizes have to stay identical to the current definitions. I'm also cleaning up code for a stricter build, such as unused parameters and casts of slots through vlSlotAs. A test should check the sizes and offsets of these structs, for example that sizeof(vlStrBuf::buffer) equals VL_STRBUF_SIZE.